Binding several functions from a loaded shared library takes awkward boilerplate at every call site. Some callers loop over an initializer list of results, and others carry a lambda that tracks the first error. Callers want to bind many name/pointer pairs in one call, stopping at the first missing symbol and returning its error.

Today `SharedLibrary::bind` takes one name and one function pointer reference. It looks up the symbol, returns the lookup error if the symbol is missing, and otherwise reinterprets the address as the caller's function type. Each loader works around this in its own way. The crypto loader builds an initializer list of `bind` results, so every lookup runs even after one fails, and then it checks them. The curl loader threads a captured `ok` through a lambda so that it stops after the first failure. Both are noise around what is just a list of pairs.

I'll make `bind` variadic: it takes the first pair, then forwards the rest to itself through `if constexpr`, so binding stops at the first missing symbol. A single-pair call ends in `return {}` as before. A pack with an odd count would fail to compile, which is what I want. Both loaders then reduce to one call. Tests should pin that a missing symbol in the middle returns that symbol's error and leaves later pointers untouched.